The first field's key filter only works through an Entry object, because the set of accepted formula letters is built from the form's parser when an Entry is constructed. Code that wants to filter formula keys has to reach a live Entry to ask. The filter should be usable without one, while accepting exactly the same characters as today.

Today the Entry constructor walks f.Parser1.vocabulary() and stores every letter of every word, in upper and lower case, in formulaLetters_. FormulaChar is then a const member that accepts backspace (code 8), the DecimalSeparator, the signs "()*+-/^.,0123456789", and those stored letters. The only reason it needs an instance is that stored member, and the words are the same for every parser. So I can build the accepted set once, lazily, inside the function from a default TParser(). That lets FormulaChar become static and lets me drop formulaLetters_ and the constructor loop. I am not looking the words up through a reference to the form, because a static function has no form to reach.

I put the signs and the letters into one string. Each letter's two cases are added one at a time, and only when that case is a letter and not already in the string. Backspace and the current DecimalSeparator are still checked on every call, outside the cached set, so a change of separator is still honoured. Callers of Entry::FormulaChar probably need a look, and the header comment should be updated to match. A test should check that both cases of "Ln" are accepted, along with digits, the signs and backspace, and that other letters are refused.